Today the student's weak-spot schedule is read from the history file separately, the first time it is asked for. That read can block the window, and it can miss answers that are still waiting in the writer's queue. The schedule should come in the background, in step with the answers already queued, so the window stays responsive and what it shows matches what has been stored.

Right now the history writer queues only AnswerRecords. Its thread swaps the whole deque into a batch, opens the store if needed, appends everything in one go, and gives one notice on the first error. Weak spots are read through readWeakSpots(historyPath, userId), which opens its own read-only store and runs on the caller's thread, so the caller probably waits, and it only sees what has reached the disk. I want a readWeakSpots(userId) on the writer that returns a QFuture. The request goes into the same queue as the answers, so its place in the queue sets what it sees. I make the queue a variant of answer and request. While working through a batch, the writer's thread stores the answers gathered so far before each request, then fulfils that request from its already-open store through weakSpotsIn. If the store is not open, the request gets an empty schedule. Keeping the read on the writer's thread avoids a second connection and any race with pending writes.

So store() takes the history, the collected answers and the told flag, clears the answers, and still returns early when there are none. The header needs QFuture, QPromise, variant and vector, plus a forward declaration of HistoryStore. One test should check three things: a read sees the answers queued before it and not those queued after; an unknown user gets an empty schedule; and the result matches what a separate reader of the file finds.